The CoD4x installer flow tests and the launcher update flow tests each declare a local alias named simply `Kind` in the same `zenthor::test` anonymous namespace, pointing at two different action enums. When those test sources end up in one translation unit, or when something else in that namespace also says `Kind`, the two collide, and even when they don't, a bare `Kind::Install` or `Kind::Cancel` hides which action family it belongs to. Please give each test file a distinct, self-describing name for its action kind, with no change to what the tests check.

Right now the CoD4x flow test file declares `using Kind = UiAction::Cod4x::Kind;` inside an anonymous namespace within `zenthor::test`. The fixture's `act(Kind kind)` helper wraps that value as `UiAction{UiAction::Cod4x{kind}}` and hands it to `app_->apply`. Every test then calls `act(Kind::Install)`, `act(Kind::Cancel)`, `act(Kind::Recheck)` or `act(Kind::OpenWebSite)`. The launcher update flow test does the same with `using Kind = UiAction::LauncherUpdate::Kind;`, and its tests call `Kind::Download`, `Kind::Apply`, `Kind::Cancel` and `Kind::Dismiss`.

Each file is fine by itself, because an anonymous namespace is private to its translation unit. The trouble starts when the two files stop being separate. A unity or jumbo build that joins test sources into one unit would see two `using Kind` declarations in the same namespace with different targets, and that does not compile. A later header that brings its own `Kind` into `zenthor::test` would cause the same clash. I still need to check whether the build does any such merging. Readability is a second reason. Both enums have a `Cancel` value, so a bare `Kind::Cancel` in a test body says nothing about which flow is being cancelled unless you scroll back to the alias.

There are other fixes. I could drop the alias and spell out `UiAction::Cod4x::Kind::Install` at every call, but that is noisy and makes the test steps harder to read. I could wrap each file's helpers in a differently named namespace, but that adds structure just to protect one short name. I could pull the aliases into a shared test header, but only each file's own fixture uses its alias, so that would create coupling nobody needs. Renaming each alias to a prefixed name, `Cod4xKind` here and `UpdateKind` in the launcher update file, is the smallest change. It also makes every call say which action family it drives.

Nothing else moves. The alias still names the same nested enum, the `act` helper still builds the same `UiAction` variant, and every test sends the same sequence of actions in the same order. Assertions, fixture state, mirror behaviour and the expected status and log text all stay exactly as they are. The only edits are the alias declaration, the `act` parameter type, and each call site. I have to catch every call, including the second `Install` after cancelling, the retry after a failed download, and both `Recheck` calls before `OpenWebSite`. Any leftover `Kind::` would fail to compile once the old alias is gone, so the compiler will find misses for me.

I should also search the other flow tests for the same pattern. If another test file still declares a bare `Kind` in `zenthor::test`'s anonymous namespace, it is the same hazard and should get the same kind of prefix for consistency. I am not assuming any exist, but I want to look before stopping.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile and pass with the same outcomes: the installer run goes from Downloading to InstallerRunning, cancel returns to Idle at once and the next install resumes the partial download, a digest mismatch shows up as Failed with the matching log line, recheck reports the warning and then the success status, and the web site action records its URL. The launcher update tests need the same. If the build does merge sources, building both test files together is the real check that the clash is gone.